Three POSIX source files each define their own small class that owns a file descriptor and closes it on scope exit: the registry value store, the file reader and the registry watch. The copies have drifted apart. The store's version can start empty, give up ownership and be re-pointed, while the others cannot, and one is named differently. Wanted: one shared descriptor owner that all three use, able to do everything the store needs, so that fixes and extensions land in one place. The registry store, reader and watch must behave exactly as they do today.

Today this file declares a private `Fd` in its anonymous namespace. It defaults to -1, closes a non-negative descriptor in its destructor, cannot be copied, and offers `get`, `release` and `reset`. The `reset` closes any descriptor it already holds before taking the new one. The registry watch has its own `Fd` with only an explicit constructor and `get`. The file reader has a `Descriptor` with the same narrow shape. The store leans on this class heavily: `OpenValueFile`, the value readers, `WriteFileAtomically`, `RemoveTreeAt`, `ReadSpelling`, `CreateChild`, `Walk`, `DeleteAt` and `ListSubKeys` all hold descriptors through it.

The need is plain duplication. Three near-identical RAII wrappers are hand-written, and any fix to close handling has to be made three times. I plan one header, `platform/posix/QORPosixFd.h`, declaring `QORPosixFd`, and each file includes it and drops its local class. I am not picking the watch's or the reader's narrow version as the common one, because the store is the most demanding user. `OpenValueFile` takes a pointer and calls `reset` on it. `Walk` and `RemoveTreeAt` probably hand descriptors onward through `release`, which still needs checking in the parts of those functions I am not touching. Several declarations (`QORPosixFd fd;`) rely on the default of -1. So the shared type needs the store's full surface. Giving the other two users a few more members costs them nothing.

The edge cases come down to keeping exact semantics. `reset` must still close the old descriptor only when it is non-negative, and then store the new one even if that is -1. `OpenValueFile` reads `errno` right after a failed open, and the close inside `reset` runs after that open, but the owners its callers pass in hold -1, so no close runs to clobber that value. The destructor must skip negative values, because many call sites construct the owner directly from a possibly failed `openat` and test `get() < 0`. `release` must leave -1 behind so the destructor does nothing afterwards. The reader and the watch declare their owners `const`, so `get` has to stay a const member. Copying stays deleted. Nothing here moves an owner, so adding move support is optional.

The `RemoveTreeAt` paths need a look, because they return `errno` right after a failed open while other owners are still in scope. That ordering is the same as before, since only the type name changes, not the lifetimes. Realigning the continuation lines of the ternary in `RemoveTreeAt` and of the `spelling` initialiser in `CreateChild` is cosmetic.

Besides the new header and the three call-site files, the build probably needs nothing more, since the header is included by path. Any other POSIX file with its own descriptor wrapper is worth a search, and could switch to the shared type too. In the same spirit, the host commands are losing their duplicated `--endpoint` help text and single-line JSON printing in favour of shared `QORHostOutput` helpers. That is a separate tidy-up, not tied to this type.

For tests, a small unit test of the shared type should pin down four things. A default instance reports -1. The destructor closes an owned descriptor, which can be checked with `fcntl` returning `EBADF` afterwards. `release` hands the number back and leaves the descriptor open. `reset` closes the previous descriptor and adopts the new one. The existing registry store, watch and file-reader tests should pass unchanged, as evidence that their behaviour did not move.